The player links directly against libmpv, so the application cannot start or build on machines without the library installed. Users without mpv should still be able to run everything else. For that, mpv must be loaded at runtime and not be a hard link-time dependency.

Right now MpvHandle only wraps an mpv_handle pointer. The player and the renderer call mpv_* functions directly through <mpv/client.h> and <mpv/render_gl.h>, and that ties the binary to libmpv at link time. I want those calls to go through a table of function pointers that is resolved at runtime. MpvApi::load() provides that table. The handle is the natural place to carry it, because a core can only exist if the library was loaded. So the private constructor takes the api pointer together with the mpv_handle, and api() returns a reference to it. Callers then never need a null check. I could have every caller call MpvApi::load() on its own, but going through the handle makes the dependency explicit and ties it to the handle's lifetime.

Everything else then changes in the same way. Each mpv_* call in MpvPlayer and MpvRenderer becomes mpv.<name> on m_handle->api(), and the direct mpv headers leave those files. handleEvent is different. It only takes the event as its parameter, so it calls MpvApi::load()->error_string. That is probably fine, since an event implies the library was loaded, but it needs a look. The handle's factory in the .cpp must pass the loaded api. A test should check that a created handle exposes a working api, and that creation fails cleanly when the library is absent.